The order validation code reaches into its grids with bare numbers: the invoice amount is column 5 of the orders grid, the container is column 15 of the detail grid, the client number sits at column 2, row 2 of the settings grid, and so on. Nothing but memory and the header lists says what each number means. A wrong index gives no error; the code just checks or writes the wrong cell. I want every grid column and settings row that validation, preparation and layout use to be referred to by a readable name, with behaviour left exactly as it is.

Today `encabezadoCompleto` checks the amount with `ws.vaSpread9.text(5, i)`. `lineasValidas` reads the container from `vista(15, i)` and writes the container kind into column 14 of both `vaspread1` and `vaSpread6`. `unirRepetidas` builds its `ClaveLinea` from columns 1, 5, 6 and 15 and sums column 11 as the quantity. `validar` takes the supplier number from `vaSpread2.text(2, 14)`, and `verificardatosok` tests `text(2, 2)` for the client. To learn what any of these numbers means I have to find the header list in `disenoInicial` and count along it. Swapping 14 and 15 would still compile and run, and it would quietly overwrite the container with its own description.

The cause is that each grid's layout lives only in its header setup and in people's heads. Every reader has to translate the numbers again. The preparation code in another file uses the same indices, with its own comments spelling out which `celdas[...]` slot is which. So I want one set of names per grid: `colPedidos` for the orders grid, `colDetalle` for the detail grid, `colAjustes` for the key/value columns of the settings grid, and `filaCliente` for its rows. This file and the others then use the same vocabulary.

I could have added small accessors instead, like a "client number" getter on the workspace. But those only cover single cells, and the code also loops over column ranges and compares a loop index against specific columns. Plain integer constants in namespaces fit every place an int goes now. That includes `c == colDetalle::TipoEntrega` and loop bounds, and it needs no casts, which an `enum class` would force. Comments beside the numbers were the other option. They already exist in places and do nothing to stop a mistyped index.

The main risk is a wrong value, because every name must equal the number it replaces. From this file: `colPedidos::Importe` is 5. `colDetalle::Orden`, `Tienda`, `Sku`, `Cantidad`, `TipoEntrega` and `Contenedor` are 1, 5, 6, 11, 14 and 15. `colAjustes::Valor` is 2, `filaCliente::Cliente` is 2, and `filaCliente::Proveedor` is 14. I check these against the header lists in `disenoInicial`. "IMPORTE TOTAL" is the fifth header of `vaSpread9`, and "Numerodeproveedor:" is labelled on row 14. The detail grid's loop bound, which is also used as a column count elsewhere, must still come to fifteen. I also keep the `ClaveLinea` field order (order, store, SKU, container) unchanged so the hash key means the same thing.

The same names go into the other files that touch these grids: the per-order preparation loop, the initial layout and the image header block. The constants have to be declared somewhere all of them include, probably a shared header. I still need to look for other places that index `vaSpread2` or `vaSpread9` with literals. The error calls, such as `fallaEncabezado` with its column argument and the `cursor` call after merging, also take column numbers, and they need the same check.

Nothing should behave differently, so the tests pin down today's results. With a malformed amount in column 5, validation fails. A container in a detail row makes its kind appear in column 14 of both grids, and an existing matching value is left as it is. Two lines with the same order, store, SKU and container are merged and their quantities summed. A missing client number in row 2 triggers the "Falta el Número de Cliente" message. `Text1[1]` picks up the value from row 14. A direct check of each constant's numeric value would catch a wrong mapping straight away.